The renderer tests only ever run against a terminal that has every erase ability: back colour erase, erase-characters and erase-in-line. Real terminals often lack some of these. GNU screen as it comes has no back colour erase, and the vt100 class has neither back colour erase nor erase-characters. A renderer that relies on those abilities could send sequences the terminal ignores, or leave the terminal's own background where the program means black, and no test would catch it. I want the random-frame tests to cover these terminals. They should check that backgrounds come out exactly as drawn and that the renderer never sends a sequence the terminal lacks.

Today the parameterised suite builds its Renderer from the glyph set and a colour mode only. Its VtScreen takes columns and rows and behaves like a full terminal. Its erase paints the cleared cells with the pen's background and reverse, as a terminal with back colour erase does, and it always understands X (ECH) and K (EL). The mode structure carries only a name, a colour mode and a terminal height, so a terminal with fewer abilities cannot be tested at all. The differences check also compares backgrounds loosely, so the terminal's own background shown where the model has black would not be reported.

I'll add a TerminalAbilities member to RendererMode and default it to {}, so the three existing cases keep reading as they do. The same abilities go to both the Renderer and the VtScreen, since the renderer has to know what it may send and the fake terminal has to behave to match. The VtScreen side is the real work. A lacking X or K should fall through to the unknown-sequence path, so the existing check that unknownSequences stays empty also shows the renderer never used it. Without back colour erase, an erase should leave kDefaultPen rather than the pen's background. I'd rather model the terminal honestly than add special asserts in the test. That way the existing checks, that the terminal always shows the model and that unknownSequences stays empty, cover every mode.

Exact background comparison has one edge case: tmux captures drop the erased cells at a row's end, so their background cannot be told. VtScreen needs a way to mark those cells from a column onward as unknown, and looksAlike then takes a known flag. Where the background is known, the terminal's own background under the model's black counts as a difference. The header comment of differences should say so.

The new cases should be picked to match real terminals. One is colour without back colour erase, like GNU screen. One is colour without erase-characters or erase-in-line. The last is vt100-like, with neither back colour erase nor erase-characters, on 24 rows, so the row-window logic is exercised together with the fallbacks. The test comment should also say that backgrounds must be exact and that no lacking sequence is sent. Whether the renderer already handles these modes still needs a look once the cases run.